Many end-to-end tests that play an applet and check its saved frames repeat the same boilerplate. Each one packs the script into an app.qba with the --include app.qbs:1:1000:0 argument, runs the player from the test directory with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet, checks the exit status, and reads the saved frames back. Some fixtures also keep their own copy of stdout. The copies drift and make every test longer than its assertions. The walk-transition tests should use one shared way to play an applet and get its frames, its exit status, its stderr and its stdout.

Both walk-transition tests, SlideLeft and RollTop, build a body of CallCommand calls and wrap it with e2e::MainFunction(body, 16). They then Pack a Chunk named "app" into dir_/app.qba, build a shell command that cds into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and runs QB_PLAYER_PATH with -quiet, assert the status is 0, and call e2e::ReadSavedFrames(dir_). The same sequence is repeated in the sprites, move-object, text-layer, uncover, select-flip and transition-play tests. Some of those keep stdout in a private out_ member.

The E2eFixture base should own this as a PlayFrames helper. It takes the script, an optional chunk name defaulting to "app", and optional extra pack arguments such as the --display-decl the move-object test needs. It returns the frames and stores the run result in a fixture member, played_. Returning only the frames keeps call sites short. Keeping status, err and out on played_ lets each test choose ASSERT_EQ or EXPECT_EQ, which matters because the helper-style Play functions return frames and can only use EXPECT. It also lets tests that check stdout, like the text-layer "Score: 20" check or the "calls 5" and "stepped 20" checks, read played_.out instead of a private out_. I would not have the helper assert internally, since callers differ in whether a failure should stop the test.

In this file the change is mechanical. Each test calls PlayFrames(e2e::MainFunction(body, 16)) and then asserts played_.status == 0 with played_.err as the message, and the frame checks stay as they are. The include argument has to be derived from the chunk name, so that the "text" applet still gets text.qbs. The existing frame assertions are what should confirm that the behaviour is unchanged.